The pull_event benchmark reports only wall-clock time for paging through the journal, with a goal of under 2 s for 100 000 entries. When that number is bad, nothing says whether the time goes on real work in the server, on work in the client, or on both sides sitting idle waiting on each other. I want the benchmark to also report how much CPU the server process and the client each used during the pull loop. Then a slow result can be told apart as compute or waiting.

Right now the benchmark starts a clock before the pull loop and calls Seconds(t) after it. It prints entries, pages and wall time, then checks pulled == entries. A slow run looks the same whether it is CPU-bound or stalled. Stalls are a real risk: answers end with a short write, so the server can wait on the client's delayed acknowledgement. The other change sets TCP_NODELAY for exactly that. Seeing low CPU on both sides next to a high wall time would confirm that kind of cause.

The benchmark already holds the server's pid in `server`, so I can sample both processes without asking the server for anything. I'll add a small helper that reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK). I'll call it for `server` and for getpid() right after the clock starts and again after the loop, and print the differences next to the wall time. Reading /proc keeps the server's protocol unchanged. getrusage would cover only this process and reaped children, and the server is still running at that point, so it can't give the server's figure.

The command-name field can contain blanks and parentheses. So I'll parse from the last ')' onward, skip ahead to utime and stime, and read them as unsigned long long. If the file can't be opened or the scan fails, the helper returns 0. That gives a harmless zero delta rather than aborting the run. The 2048-byte buffer is null-terminated after fread. Pass/fail stays as it is: ok still depends only on the entry count. The new numbers are diagnostic output only.